The wizard window is hard to read in several ways. On Debian with the CJK fonts installed it picks a Traditional Chinese family (Hong Kong), so punctuation such as ，。、 sits centred instead of in the Simplified Chinese position. The disabled path box on the source page shows its path in the faint disabled colour, which is barely legible in dark or high-contrast themes. The focus mark on list items is faint, can be lost on a selected item, and at fractional scaling can leave a thin line on the neighbouring row. All three should stay readable in any palette and at any scale.

The window font now lists 宋体 and SimSun, then appends whatever QFontDatabase::families(SimplifiedChinese) returns first. With fonts-noto-cjk that first entry is "Noto Sans CJK HK", so the fallback is a Hong Kong face. I want an ordered list of known mainland families: SimSun, Microsoft YaHei, Noto Sans CJK SC, Source Han Sans SC, and the WenQuanYi families. The list keeps only those that are installed. If none is installed, it falls back to a Chinese family whose name contains SC, GB or CN as a word, and only then to the first family. A plain "first Chinese family" rule cannot be trusted, because the database's order is arbitrary. A test can check QFontInfo on Label9 against whichever expected family exists, and skip when none does.

The path box, filNam, is disabled on purpose so the path cannot be edited, and it should stay disabled. Styles paint disabled text faintly, though. The test palettes are a dark one with 0x5A5A5A text on 0x2B2B2B and a high-contrast one with 0x303030 on black, and both fall far short of readable. Making the edit read-only would change how it looks and how it takes focus. So I keep it disabled and give it a Disabled Text colour with enough contrast against its background. That needs a WCAG contrast-ratio helper and a withContrast function that moves a colour toward a target until it reaches the ratio, with black or white as the last resort. The palette can change at runtime, so the window's changeEvent has to reapply this on PaletteChange. Otherwise a theme switch would bring the faint text back.

In the item delegate, the focus mark is left to the style, which frames faintly. At 150 % an item's edges fall between device pixels, so an antialiased frame spreads into the neighbour's pixel and stays there when only this item is repainted. I plan to draw the mark myself. It goes on the item's outermost whole device pixels: round the mapped rect's top and left up and its bottom and right down, with a small epsilon, and turn antialiasing off. Its colour must stand out by at least 3:1 from Base, or from Highlight when the item is selected. I also need showDecorationSelected, so that an item without text is highlighted over its whole width; otherwise the style highlights only where it draws text.

Edge cases: an item narrower or shorter than two device pixels gets no mark. A highlight colour that is already too close to Base has to be pushed toward Text. The selected mark starts from HighlightedText, which may itself lack contrast with Highlight.

The tests need shared palettes: the style's standard palette, plus a dark and a high-contrast palette built with faint disabled text. They also need a luminance-based contrast function for pixels. For the path box, after the library source is chosen and for each palette, the box must still be disabled. Some pixel inside its frame (inset by 3) must reach 4.5:1 against the Disabled Base colour.

For the focus mark, I paint an empty row through the delegate into an image at scales 1, 1.5 and 2, with the item's top at 0 and at 1. Every device row outside the item must show no contrast with the background. The first and last rows inside the item must reach 3:1 at the centre. On a selected item, the mark's top row must reach 3:1 against the highlight at the item's middle.